The export planner can only be run against the machine it happens to be on. It reads processors, thread stacks, ulimit -v, cgroup and system memory, and what the process already holds, all internally. That means nobody can check how it steps down, or when it refuses, on a machine with less room: few processors, a tight address-space limit, scarce memory, a large stack, LP_NUM_THREADS set. We want to be able to plan an export for a described machine, and to see the leaner steps the planner would take from a plan, so these cases can be tested directly.

Today PlanExport(work, plan) gathers everything about the machine by itself. Estimate takes the processor count plus a Held struct that HeldNow fills from /proc/self/status. It charges each thread ThreadStack(). RichestPlan sets driverThreads from DriverThreadsWanted(processors). LeanerSteps sits in the anonymous namespace. None of these can be fed anything other than the live machine, so a test cannot pin down the planner's choices.

I'll put everything the planner reads into one plain struct in the header. It holds processors, driverThreads, threadStack, the held address space and resident bytes, the address space left, and memory, with kUnlimited marking a limit that isn't set. MachineRoomNow() fills it from this machine. Its processors are those the process may run on, driverThreads comes from LP_NUM_THREADS, and memory is the least of what the cgroup allows and what the system has available. A new overload PlanExport(work, room, plan) does the planning, and the old overload just calls it with MachineRoomNow(). I prefer this to adding more parameters to the internals or mocking /proc, because a test then states a machine in one value. HeldNow can shrink to a pair, since Held is no longer needed, and the .cpp's kUnknown becomes an alias of kUnlimited so the two can't drift apart. LeanerSteps moves out of the namespace and is declared in the header, with its description updated. The header also needs <cstdint> and <vector>.

Tests should check several things. Unlimited room gives the richest plan. A tight addressSpace or memory makes the planner step down, always keeping a tenth to spare. When even the leanest plan doesn't fit, the message says what the picture needs and what there is. With videoOnly set, LeanerSteps touches only the video encoder.